When a recording is converted in place, the input is renamed to its backup name and then the result is renamed to the input's name. Signals are held in between, but a kill that cannot be caught, or a power loss, between those two steps leaves the recording's name empty. The name should always hold either the original or the finished result wherever the file system allows it. A failure should also tell the user why the system refused. A file that another program has put at the temporary's name must never be removed.

Today `replaceHeld` checks that the input is still the file that was decoded, calls `renameNoReplace` to move it to `backupName(inPath)`, checks the backup again, and then calls `renameNoReplace` to move the output over the input's name. It ends with `platform::forgetTemporary()`. Holding signals covers Ctrl-C, but nothing covers SIGKILL or a crash. For the whole gap between the two renames the recording exists only under its backup name. Each failure also calls `discardTemporary(outPath)`, which removes by path. If the temporary's name was swapped meanwhile, that removes someone else's file. The messages print only the classic text and never the system's reason.

Where the platform allows it, I want an order in which the name is never empty. First I hard-link the input to the backup name with `linkNoReplace`, so the recording has two names. Then one `exchangeNames` swaps the result and the input atomically. That is probably a rename-exchange on Linux. Last, I remove the input's leftover second name at the temporary name. A kill at any point leaves either the original or the result at the recording's name. Any stray second name is a marked temporary, or the original linked beside its backup, and the next run can recognise either one. The two-rename order stays as `renameInTurn`, because Windows reports both link and exchange as `kUnsupported`.

The fallback has two entries. If linking is unsupported, it renames as before. If linking worked but the exchange is unsupported, the backup already names the recording. So `vacateName` re-checks that the input is still the original and then unlinks the input's own name instead of renaming it. After a successful exchange I cannot assume that what moved was ours. I describe the temporary name and expect to find the original there, and I expect the result at the input's name via `atName`. If either check fails, I exchange back and report the change. I then unlink the backup only if the input name again holds the original; otherwise I tell the user where the input is kept. `unlinkBackup` removes the backup only while it and the input name the same file, so it never removes a real earlier recording.

The temporary now comes in as an object owning its descriptor and mark. It removes its file only while its name still names that file. Hence the `atItsName` checks before any rename, and `whereIs` returning `kUnknown` on an I/O error, where I report the system's reason rather than guess. The mark must be cut off with `unmarkEnd` just before the step that puts the result in place. If that cut fails, the temporary is discarded and, in the in-turn path, the input is renamed back. Success ends with `finishInPlace` and `release` rather than forgetting a path. All names become relative to a `Folder`, and the caller's checks move to names as well, so they need matching updates.

For reasons, `platform::lastFailure()` has to be read right after the failing call, before cleanup calls overwrite it. Every branch that reports a system failure captures it first and passes it to `notConverted`. A missing name after the exchange reads as "changed meanwhile", not as a system error. Return codes keep their meaning: -1 when the input changed and -4 for rename-side failures, including a replaced temporary.

Tests should pin down several cases. The happy path leaves the backup and the result with no stray name. An existing backup refuses without touching anything. Swapping the input after the link is detected and the backup link is undone. A replaced temporary is never removed. Both unsupported fallbacks still produce the backup, and printed messages carry the system's reason.